The tick's picture probe, which decides whether a picture is present, reads its pixel at (100, 80) in two different ways. For the graph renderer it calls pnlVideo->pixelAt. For libVLC it uses a screen-grab helper local to this file, aimed at Panel_video. The canvases that draw onto those panels have their own idea of what is shown. The probe should read exactly what each panel shows, canvas drawing included, through the same path the canvases use. It should also stop repainting panels just to take a reading.

Today PictureProbe has two unrelated pixel sources. With LedGraphe on, it asks pnlVideo->pixelAt(probe) and compares the result to kVideoGrey. With ExtraPanel->LedVLC on, it calls vlcPixelAt(Panel_video, probe) and compares to kVlcEmpty. That helper grabs one pixel from the screen when the panel has a native window and is visible. Otherwise it falls back to the widget's own grab. Neither source knows what zCompCanvas3 or zCompCanvas2 drew over the panel. AskVLCPhoto has a third variant that grabs the whole panel.

The canvas class now carries the reading itself. TzCompCanvas::Pixels is only valid inside a StartPaint/EndPaint period. It asks a TzCanvasHost control for its shownPixel. For a native window it uses the same screen grab as before, and otherwise the widget grab. StartPaint also no longer prepares a surface. That work now happens lazily in Canvas(), so a period that only reads draws nothing. So I drop vlcPixelAt and the QScreen include here. I add a small lambda that opens a period on a canvas, reads the probe point, closes the period, and converts the result with bbggrrOf. The graph branch uses zCompCanvas3 and the VLC branch uses zCompCanvas2. The ordering stays as it is, so with both renderers on, libVLC's reading wins.

Edge cases: Pixels throws outside a period, so the lambda must always bracket the read. EndPaint has to be safe when nothing was drawn, which closePeriod now handles. AskVLCPhoto should read through zCompCanvas2 the same way and guard on Panel_video's rect containing (100, 100). Tests should check that Pixels outside a period raises "We are not drawing". They should also check that a read returns what the control shows and that a read-only period triggers no repaint.